A form opened with SOLO_INSERTAR=S only makes new documents. When the idle or age rule ends its transaction and reads the data again, the user sees a "Tiene que confirmar el documento antes de cerrarlo." error even though nobody closed the form. After that, the new unconfirmed document disappears from the header. Its header select only fetches documents with no number, and the new one now has a number. The document the user was writing should stay exactly as it was after these automatic commits: current, still editable, with its lines, and ready to confirm with F11.

Today, in SOLO_INSERTAR mode, SetCode builds the header select with the condition "and SYS_NRO_DOC is null ". The header's BeforeClose handler calls ComprobarConfirmacion. That throws when the current header row has SYS_CONFIRMADO = 'N'. The rule is meant to stop the user closing the form on an unconfirmed document. But ending the transaction also closes the header and opens it again. When the idle or the age timer commits, BeforeClose fires on a perfectly normal unconfirmed document, and the user gets the confirmation error for something they never did.

Even without the error, the reopen is wrong. DataSetIR assigns SYS_NRO_DOC from OV_GEN_TABLA_DATOS_COD as soon as the document is inserted. After the commit, the "is null" condition excludes exactly the document being edited. The header comes back empty and the lines go with it. So I need two things. The close caused by an automatic commit must not count as closing the form. The reopen must fetch the documents this form has made.

For the first, I'll add a check for CommitAutomatico() to the BeforeClose condition. I take this to be the existing indicator that the close belongs to the automatic commit, but I should confirm it is set for both the idle and the age paths. BeforeInsert keeps its check, since inserting a new document really does leave the current one. I'll also pull the repeated SOLO_INSERTAR parameter test into a small SoloInsertar() helper, because it is now needed in several places.

For the second, I'll remember each number DataSetIR hands out while in SOLO_INSERTAR mode. I'll also remember the exact text of the header's filter plus its "order by 1 ". SetCode resets both, so a new SetCode starts clean. Then I'll override AbrirTrasCommit, which the base TFormCabLinDet runs when it reopens after the commit. Before delegating, the override replaces the stored filter inside the header's SelectSQL with "and SYS_NRO_DOC in (...) order by 1 desc ", with each number quoted through QuotedStr. The descending order matters. Each new document went in before the current one, so newest first reproduces what the user saw. I prefer rewriting the select text to, say, a client-side filter: the header must really read those rows from the server so the lines and details follow. Building the select anew through SentenciasCabecera would also work, but it would repeat work that SetCode already did.

Edge cases. With no documents made yet, or outside SOLO_INSERTAR, nothing changes and the base reopen runs as before. If the filter has not changed since the last commit, I skip the rewrite. If the select no longer contains the stored text, because something else rebuilt it, I leave it alone rather than corrupt it. After a rewrite I store the new filter so later commits can replace it again as the list grows. The NRO_DOC case keeps its fixed filter, because the list only fills in SOLO_INSERTAR mode.

A test should run both cases, idle only and age only, with short intervals, and let the event loop run until the server shows a new transaction. Set up a new document with one line, then focus a description field. Afterwards it should check that no question was asked and that the header is active with one record: the same number, still unconfirmed, with its line intact. Typing should still land in the focused field. F11 should then ask "¿Confirmar el documento?" once and store 'S' together with the typed description.